The command-line volume, input and power commands report success as soon as they start a write, even when the display has no DDC or the write then fails. Scripts need the command's result to reflect whether the display actually changed.

Today `setPower` and `togglePower` return `Task<void>`. A failed `DDCError` is only logged, and an unusable controller just returns. So a caller that spawns them has nothing to wait on. That is why the CLI's `power`, like `volume` and `input`, can only say "something was started". I'm making `setPower` return `bool`, matching what `switchInput` and `volumeWrite` are getting. The CLI can then gather real outcomes and await them together, the way brightness and contrast already do. `togglePower` just passes on the result of its `setPower`.

The outcomes need care. When `writeValue` returns false, the write was replaced by a newer state, not refused. The user's intent still stands, so I return true there. An unusable controller returns false, and so does a caught `DDCError`. Other callers of these two, such as shortcut or menu paths, probably ignore the result and still need a look. Tests should cover three cases: a DDC error fails the CLI command, a superseded write still succeeds, and no capable display gives false.